The half-power integrator, which writes integrals of powers of (A + B·cos u) in Legendre form, is weaker than it needs to be in two ways. When A > 0 and B < A, the root is real for every x, yet the answer still uses the amplitude asin(sin(...)). That amplitude is only piecewise equal to the angle, so the result falls back at odd multiples of pi/2. The integrator also declines (3 - cos(x)^2)^(3/2), whose reduced form has a degree-4 numerator over the root. In that case, and in the B > A case such as sqrt(1 - 3*cos(x)), it should return a correct elliptic answer.

At present every case in AnswersInLegendreForm expects the amplitude as asin(sin(phi)). This holds even when the base is positive for all x, as in 1/sqrt(2 + cos(x)), where the amplitude is asin(sin(x/2)). That form folds the angle back into [-pi/2, pi/2], so the answer is only correct between odd multiples of pi/2 in phi. When A > 0 and B < A, nothing forces the fold, because the root never goes complex. In that regime the amplitude can be phi itself: x/2, (2*x + 1)/2, or x for the cos^2 form. The asin(sin(...)) amplitude should stay only where the integrand is real on a limited range. Those are the 1 - k*cos^2 forms, where k may be above 1, and the new B > A case.

For B > A, as in sqrt(1 - 3*cos(x)), the base is real only near u = pi. The plan is to rewrite it as A - B*cos(u + pi). The amplitude then becomes asin(sin((x + pi)/2)) with parameter 3/2, and the answer carries the E part but no F part. The other gap is (3 - cos(x)^2)^(3/2). It reduces to (2 + s^2)^2/sqrt(W), and the Declines test currently lists it as declined with the note "degree 4 over the root". The s^4 term has to be brought down to F and E, most likely by the usual recurrence on s^n/sqrt(W), so the answer uses both F and E.

The (3 - cos(x)^2)^(3/2) case leaves the Declines list, and (3 - cos(x)^2)^(-5/2) stays there. The positive cases expect the plain amplitudes listed above. One comment records why the plain amplitude is correct, and another records the rewrite used when B > A. The existing test should then confirm, at sample points, that the derivatives of the answers match the integrands.